The setup file has no way to choose how the SQLite database journals its writes, and no way to say how many downloads run at once. The write-ahead log suits a local disk but not every location, and some users want downloads fetched one after another. I want two setup lines, "SQLite Journal=" (WAL or Rollback) and "Parallel Downloads=", with sensible defaults when they are absent. Each should be written back only when the file gave it.

The key table built in buildKeys holds one entry per setup line. Each entry has a reader, a writer and a "was it given" test, and some have a validator. The download limits already follow this pattern, using 0 to mean "not given". I'll add two entries the same way. "SQLite Journal=" trims and uppercases the value. Anything other than ROLLBACK becomes "WAL". The reader also tells the SQLite backend through db::setSqliteWriteAheadLog, so the choice takes effect when the database opens. The validator accepts WAL or ROLLBACK and otherwise warns that the value is neither and WAL is used. The value is written back only when SqliteJournal is non-empty. "Parallel Downloads=" clamps vb::Val to 1–64 and stores it in ParallelDownloadsSetting. It is written back only when that is above 0, and parallelDownloads() falls back to 8 otherwise.

Beyond this file, I need to add the two new fields to the session state structs. getstationfile has to reset both fields and switch the backend back to WAL before each reread, so a Rollback setting left from an earlier read doesn't persist. The prefetching behind fetchURLAhead is what actually uses the count, and that still needs a look. A test should run the example with 1 and with 8 parallel downloads. It should check that the database rows, log lines and files left in the folder are the same, and that no address is requested twice. Probably a bad journal value is worth checking too: it should give the warning and fall back to WAL.